The editor's key help and its key bindings are kept apart, so a description can drift away from the command a key actually runs. Keys that reach the same command each carry their own copy of its text. I want every command described once, with the help list built from the same rows the key tables point at: one line per key, and a Ctrl line for a movement key only when Ctrl does something different. While here, block position logic (text order, normalising ends, "is there any text", line span) should be checked directly, not only through editing scenarios.

Today each binding holds its handler directly: a movement binding has plain and Ctrl run functions, and the other tables hold a run function next to the key and modifiers. The help list is built separately. The existing check expects two base lines, one line per table row, and two per movement key less two. That count already shows that two movement keys share a command between plain and Ctrl, but nothing ties those lines to the functions the keys run.

I am moving each command into a single row that pairs its run function with its help text, and the bindings point at those rows. A movement binding's Plain and WithCtrl become row pointers, and a key binding holds a Command pointer in place of Run. In the existing binding test, every place that read a run function now goes through the row: b.Plain->Run, b.WithCtrl->Run, b.Command->Run. The help lines can then be generated from the rows. I could instead keep a description string in each binding struct, but then keys that reach the same command repeat the same text, and the prefix tables already show that case: each Ctrl+K and Ctrl+Q second key works with and without Ctrl and runs the same row. Because a row is a shared object, pointer equality answers "is this the same command", so a movement key whose Ctrl variant runs the same row gets one help line.

The new test pins down the generated list. It checks sample lines across the kinds: plain and Ctrl movement ("PgUp", "Ctrl+PgUp", "End", "Ctrl+Down"), a Ctrl key ("Ctrl+C"), and prefix keys ("Ctrl+K, B", "Ctrl+K, C", "Ctrl+Q, ]"). It also checks that "Ctrl+End" is not listed with the plain End text "в конец строки", which would happen if Ctrl lines were copied from the plain row. Then it recomputes the expected size: two marking lines, one or two per movement key depending on whether WithCtrl equals Plain, and one per row of the plain, modified, Ctrl and both prefix tables. Prefix keys appear once even though Ctrl also triggers them.

Block handling becomes operations on the block value, so I test them directly. TPE_Pos compares line first, then column. Ordered swaps a backwards stream block's ends. For a column block it normalises both corners, so {3,5},{1,2} becomes {1,2},{3,5}. HasText is false for a column block with no width and for a stream block whose ends meet. It is true for a one-line column block that is one column wide.

LineRange needs the most care. A stream block that ends at column 0 of a line does not include that line, so {1,3}–{4,0} covers lines 1 to 3. The range is also clamped to the line count, so {1,3}–{4,2} with three lines gives 1 to 2. LinePosition for the column block {1,3}–{4,5} is 3, probably its left column.

Alongside this, the undo side introduces a command scope. That work is checked in its own test and does not touch this file beyond the rows now shared. I still need to check that every table entry refers to a row and that no help string survives outside the rows. The existing test that no key is bound twice should keep passing unchanged.